While a file is being fetched, the progress status text is rebuilt and reset on every read: name, escaping, two formatted byte sizes. This costs time on a path where speed matters. Refresh the status only a few times a second, but always show the final figures when the fetch completes.

In FetchProgress, every read updates the app's current byte count and the step fraction. Then, under the mutex, it samples the rate meter and calls SetStatus with a string built from EscapePercent and two FormatByteSize calls. The counters and the meter sample are cheap and should stay on every read. The string composition is the wasteful part, since nobody can read text that changes thousands of times a second. So I take TickCount once, hand that value to meter_.Sample, and skip SetStatus unless at least kStatusPeriodMs (100 ms) has passed since lastStatusTick_. When now equals total_ I always update, so the final "total/total" never goes missing.

The gate sits under the mutex, so lastStatusTick_ is guarded with the meter. The tick is an unsigned 32-bit value, so the subtraction stays correct across wraparound. lastStatusTick_ starts at 0, so the first read may be skipped if the tick is small. That is fine. A test should check that many reads inside one period produce a single status update and that the last read always updates.